Some sources no longer match the project's formatter output. The samples array in WidenDetails is wrapped differently than the formatter wants, and some test files list the message-box seam header out of sorted order. Make these files formatter-clean with no change in behavior.

WidenDetails builds a fixed samples array of four strings: a file name, a size, a type description, and a locale-formatted short date. For each of columns 0 through 3 it measures the sample with the view font's horizontalAdvance and adds three average character widths as padding. Nothing about that logic needs to change. The array initializer is simply wrapped in a style the formatter rejects. It currently breaks after the opening brace and packs entries per line. The formatter wants the first entry on the brace line, the rest aligned under it, and the QLocale().toString call continued beneath.

I'll reformat rather than hand-tweak, so the next formatter run is a no-op. The same pass also moves the "runtime/message_box_seam.h" include into alphabetical position in the other files. Since the array contents and their order stay the same, the column widths cannot shift. The useful check is that the formatter reports no differences and the existing builds and tests still pass.